The New Job and open-job checks treat two paths as the same job by comparing letters without regard to case. So on a case-sensitive disk, "site/X.Mvj" is wrongly refused as the open job "Site/X.Mvj". Meanwhile, a link or ".." path to the open job goes undetected. Downloads use a separate check. All three should agree on what "the same file on disk" means.

CMorvelApp uses SamePath, a case-insensitive wxString comparison, in two places: CreateNewJob, to refuse overwriting the open job, and OpenChosenJob, to reload instead of reopening. SamePath ignores links, "..", and doubled separators, and it treats a differently cased folder as the same one on disks where it is not. GetJob already has a better IsSameFile in an anonymous namespace, built on std::filesystem::equivalent with a weakly_canonical fallback. That fallback shares one error_code between both calls and never checks it. If canonicalising fails, a failed path can probably compare equal to the other side.

So I'm moving IsSameFile into this file-system module and declaring it in the header. It returns false for an empty side and false whenever either weakly_canonical call fails. SamePath goes away. The repeated message box becomes one RefuseOpenJob helper used by both CreateNewJob and GetJob. The test should cover these cases, in both argument orders: a path against itself, through a symlink, through "..", and a not-yet-existing file spelled with "//". It should also cover a folder or extension in a different case, and an empty second path.